Today a MySQL connection's waits can only be ended from another thread outright, and at once. A stop can either cut off a statement that is about to finish or wait as long as the connection's own time-outs allow when the server has gone away. The wanted behaviour is that a stop gives the connection a deadline from any thread. The wait under way lasts no longer than that deadline, every later wait ends at once, and the failure reads as a lost link. This lets a shutdown leave work a bounded grace period.

At present MySqlWaits holds an event and an atomic flag, interrupted_. Interrupt() sets the flag and raises the event, and the hook on the calling thread watches the socket and that event. Scope records the previous event descriptor as an int. The connection checks Interrupted() in Open, after a failed connect and in Fail, and reports kInterrupted; Open and Fail also turn the code into CR_SERVER_LOST, while a failed connect keeps mysql_errno. This is all or nothing: a stop ends the waits immediately. The SQLite side is gaining a deadline through EndWaitsBy, so the MySQL connection should honour the same contract.

I am replacing the flag with a deadline stored as an atomic count of steady_clock ticks. It starts at time_point::max(), which means no deadline. EndBy(deadline) lowers it and keeps the earliest one given, so a later, looser stop cannot extend an earlier one. It also raises the event so that a poll already sleeping wakes, recomputes its time-out from Deadline(), and calls TakeEvent() to drain the count before sleeping again. Ended() is true once a deadline is set and now has reached it. Scope has to remember the previous MySqlWaits pointer rather than an int, because the hook now needs both the event and the deadline. Deadline() and Event() are public for the hook.

Elsewhere, MySqlConnection switches to Ended(). Open now closes and throws before the early return when the waits have ended, so an already open handle is not reused after the deadline. A connect cut short reports CR_SERVER_LOST rather than whatever errno the cut left. Tests should cover four things: a deadline in the future lets a fast statement finish, one in the past fails the next Open with kInterrupted, a second later deadline does not override an earlier one, and a blocked read ends near the deadline rather than at the read time-out.